Repeated runs of the same query text on one connection should be able to reuse the statement the connection already holds instead of starting fresh each time. That reuse must not change what callers see. Each run has to read the database as it is at that moment, including rows another workstation committed in between and rows written earlier in the caller's own open transaction. A statement that fails inside a transaction on PostgreSQL must run normally again once that transaction is rolled back. Nothing from the failed attempt may stay behind.

The test file already checks transaction behaviour across two connections, for example that a committed row is visible through a second `TOvSQLConnection`. It does not cover a `TOvSQLQuery` being reopened again and again with the same command text. The connection-side reuse lives elsewhere and I need to confirm how it keys and discards statements. The risk is probably in two places. A kept statement could hand back rows it has already seen instead of executing again. On PostgreSQL, an error inside a transaction aborts it, so a kept statement from that moment might be unusable or poison later runs unless it is dropped or re-prepared after the rollback.

I want a test that drives this through the public query object rather than poking at any cache directly. That way it holds no matter how the reuse is implemented. One lambda resets the same text and parameter, opens, counts and closes. Between runs, rows arrive from the other connection and, once, from `db` itself inside a `TOvTransaction` before the commit. The expected counts go 0, 1, 2, 3. To be sure each run really executes, I compare the connection's statement counter (`statementsRun`, which needs adding on the connection side if it isn't there) before and after. It should advance by five: the four reads plus the one insert through `db`. That also ties down what the counter counts.

The failure case uses `SELECT 10 / :D`. Dividing by zero must throw `EDatabaseError` on PostgreSQL, so I only expect the throw there and roll back. Other backends may not raise on it, so that branch just commits. Afterwards the same text with 5 must return 2, which proves the statement recovered after the rollback. A final row count through the other connection confirms exactly three committed rows at or above 9000. The test also needs the `OvSQLQuery` header included.